Generating a month-end voucher again (cost of goods, exchange revaluation, profit-and-loss transfer) quietly deletes the kind's earlier unposted voucher for the period and books a new one. The response gives only the new voucher's id and label, so the user never learns that a voucher was removed, or which one. That matters because it can look like a voucher number vanished from the books. The response from each of these generators should also name the unposted voucher it replaced, and give null when nothing was replaced, in the same shape across all three.

Today drop_unposted_month_end_voucher returns an optional string that means just one thing: the label of the kind's voucher that stays because it is posted. When it removes an unposted voucher, it returns an empty optional, the same answer it gives when there was no earlier voucher at all. The label of the removed voucher is known inside the function, since it builds it for the "reviewed" refusal, but it is dropped. Cost of goods is the only caller that reads the result, and it uses it to refuse with the "is posted; reverse it first" conflict. Revaluation and profit-and-loss only check it for an error. Each route then builds its JSON by hand with voucherId and voucherLabel.

I will have the function return a small struct with two optional labels, posted and replaced, because these are different facts that a bare optional cannot tell apart. A second out-parameter would also work, but a named struct keeps both answers in one return value and documents itself in the header. Cost of goods keeps its posted-voucher conflict, now reading earlier->posted. All three generators store the struct on their result as earlier. Revaluation and P&L set it straight after the drop, before their own checks. Cost of goods sets it next to the voucher after writing. The three copies of the hand-built JSON code become a single shared helper that always writes voucherId, voucherLabel and replacedLabel, with null for anything absent, so the fields stay the same everywhere.

While I am in here, the cost-of-goods kind string moves to a shared constant like the P&L one, and revaluation does the same. I also take store_costs and foreign_balances out of the anonymous namespace, probably so they can be reached from outside the file. Their declarations, and the new earlier members on CostOfGoodsResult, RevaluationResult and ProfitAndLossTransfer, still need checking in their headers. Edge cases: a reviewed voucher is still refused, and a posted one reports posted with replaced null. For revaluation and P&L a posted voucher stays and generation goes on to book the rest. Having no earlier voucher gives both fields null.

Tests should cover the following. Generating twice with the first voucher left unposted returns the first voucher's label as replacedLabel, along with a new voucherId. A first-time generation returns replacedLabel null. Cost of goods with a posted earlier voucher still returns the same conflict message. For revaluation and P&L with a posted earlier voucher, replacedLabel is null. Every response has all three keys, including when no voucher is booked.